When a scan finds nothing, or finds something odd, there is no way to see what actually went over the serial line. We cannot tell whether the request left with the right parity bits, whether the gauge answered at all, or how its reply was judged (valid, wrong check, wrong address, silent). We want an optional byte trace on stderr. It should show every byte sent and received, exactly as it appears on the line with the parity bit included, followed by what the exchange concluded. When tracing is on, the terminal progress line must stay quiet so it does not garble the trace.

Today FramedLine sends a framed request, reads the answer back and strips the parity bit in Received. The raw bytes never surface anywhere, and neither do the exchange's verdicts. The tool's main only prints results. ProgressLine and WatchProgress rewrite a single stderr line with a carriage return whenever stderr is a terminal. Interleaving trace output with that rewrite would make both unreadable, so both helpers should also return nothing when options.trace is set.

I want the trace to live in FramedLine, as an optional sink that takes one text line at a time. FramedLine is where the on-line bytes exist before parity is removed. Tracing inside the port would lose the framing context, and tracing in the exchange would only see decoded bytes. Sent bytes go out as a single line tagged with the format name. Received bytes come in piecemeal, so I buffer them and track when the first and last arrived. I flush them as a line before the next send or the next note, with timestamps measured from the time the line was started. The exchange then adds its verdict through a public Note call. main wires the sink to stderr only when trace is requested.

The test needs to pin down several things. The sent line must show the parity bit: in 9600E7 the STX goes out as 82 and 'L' as CC, while in 9600N8 they are 02 and 4C. The received bytes must appear raw, for example B1 B2 in E7. Each verdict must appear as a note: valid, wrong-check, wrong-address naming the address, and silent. A silent probe must produce no received line at all. The machine's timing may split one answer across several received lines, so the test joins every received chunk before the first note and checks the prefix. It does not assume the answer arrives on one line.